The firmware update dialog's texts (status words like reading, erasing, update, complete and failed, and the labels of the board configuration dump) are not reliably translated in the shipped Chinese, English and German language files. Every caption the dialog uses needs an entry in each of these files. The English fragments must also join into readable status lines and a readable configuration listing. Users in each language should see proper messages during firmware updates.

The firmware update dialog builds its status messages by joining short caption fragments, such as a verb, a board name, a part name and an outcome, looked up by key under the FirmwareUpdateConfig section of each language's .ini file. It also prints the board configuration block with translated field labels. If a key is missing from one of the shipped files, the lookup falls back silently, and a language can quietly lose or garble a message. If the English fragments lack the right spacing, the joined sentences run together.

I want the caption set to be the single source of truth. Then a test can iterate TheFirmwareUpdateCaptions().Entries() and confirm that every key exists in every shipped file under res, rather than keeping a second hand-written key list that would drift. For the presence check I use plat::GetPrivateProfileString with a sentinel default that no real caption uses, so that "missing" is distinguishable from "empty". The c_Upadte key is misspelled, but other files probably reference it under that name, so I keep it as is.

The test should pin down three things. First, each language file contains every key. Second, the English fragments concatenate into "Reading main board application configuration failed", "Erasing complete" and "Update complete", which fixes leading and trailing spaces inside the fragments. Third, FormatBoardConfig on a zeroed 0x10000-byte block with limits 5 and 6 produces the exact CRLF-separated listing, including the default "V3.0" version and the empty description and MCU fields. The .ini files themselves probably need new or corrected entries to pass.